When a command list is kept on disk, a stage that changes a record in place while handling it loses that change. The N-up filter is one such stage: it rewrites a command's transform, or flips the duplex value, and answers the same command. The on-disk walk writes a record back only when the result is a different object. Later stages read the list from the file again, so they see the old record. In-place edits should be written back so that later stages see them.

ExpandCompositeOnDisk fetches each record, runs it through the stage, and calls ReplaceChild only when the result is non-null and differs from the child pointer. GNupFilter answers the same command from DocumentStart, after setting the duplex attribute on the bundle, and from PassOn, after swapping in a concatenated GTransformAttribute. Because it answers the same object, neither edit reaches the file. I could compare bundles before and after, or clone every record, but either would be costly and generic. Instead I'll add a virtual ChangedInPlace to GPeripheral that returns false by default. The walk then rewrites a record when the result differs from the child or when ChangedInPlace(*child) is true. I'll guard against a null child.

GNupFilter needs to remember which command it changed. It clears that at the start of HandleCommand and sets it wherever it edits the bundle. It only compares the pointer and never dereferences it. A test should keep a command list on disk, put it through the N-up stage, and check that the rewritten transform and the flipped duplex value are read back from the file. It should also check that unchanged records are not rewritten.